A clock trial where the renderer exits cleanly without ever reaching the trial clock pair or printing a verdict is reported as a helper protocol error rather than a failed trial. Only a helper that refused the pair, or was not available, should produce that kind of error. Every other run that does not pass should count as a failed test, with the usual failure message.

InternalTest currently starts `set` as a placeholder failure reply ("PROTOCOL", "the renderer never asked for the trial pair"). After the run it returns StatusOf(set) when the end is Abandoned, or when set.Ok is false and the end is anything but NotStarted. So a renderer that runs and exits without ever invoking ApplyTrialClocks leaves the placeholder in place, and that placeholder's status is returned instead of the verdict. The Abandoned branch also returns the helper's reply, whatever it was, instead of the test result. The flaw is that a fake failure reply stands for "never asked", so "helper refused" and "renderer never got there" look the same.

I'll make `set` a std::optional<HelperReply> that stays empty until ApplyTrialClocks runs, and return StatusOf(*set) only when a reply exists and is not Ok. Then an empty optional clearly means the pair was never tried. Any other outcome, including Abandoned and a silent exit, goes through the normal `end != VerifyEnd::Pass` path: it says the failure once, then checks the revert. Inside the lambda, dereferencing right after assignment is sound. The parameterised verify test should gain a "NoVerdict" case whose script just exits 0, expecting the same result as the other failing cases such as Mismatch and Hang.